Every caller that edits the shortcut list has to work through the main window's pieces itself. The shortcut dialog's OK handler, delete, import and export each pull the grid's table, the icon list, the list path and the catch-up and save steps out of the main window. Each one has to get the icon bookkeeping, row finding and file versioning right on its own. Writing a row in the dialog means detaching icons, padding the picture list and writing ten cells by hand. I want the list (its table, icons and file) to be one thing that callers ask to catch up, find, write and save. Behaviour must not change.

Today TFShortcut::BitBtn1Click reaches into FMain for nearly everything. It calls main.CatchUpWithListFile, then main.FindRow to locate the edited row, and reports an error when that returns 0. Next it runs the icon sequence: IconList::Detach on the row, a fetch of the icon for EFileName.Text, then one main.Icons.AppendPicture on every OK. Pictures are padded until there are r of them, and the icon is set and attached at r - 1 when there is one. After that it writes the ten columns one by one through t.Write and calls main.SaveListFile. The same knowledge of the table, Icons and ListPath is spread over the delete handler and the options dialog's import and export. Those handlers keep their own copies of catch-up, row-finding and icon-rebuild steps.

The cause is that TFMain owns the data (Grid with its table, IconList, ListPath and the version bookkeeping) as well as the window. I am moving that into a ShortcutList that TFMain holds as List, with SG1 becoming a StringGrid over List.Table(). The alternative the code suggests is more helpers on TFMain, like the existing RowCells and FindRow. That keeps the window as the owner, and every dialog would still depend on its internals. A separate list object can also be tested without a form.

In this handler the outcome is list.CatchUp, then list.FindRow, then one list.WriteRow taking the ten values in column order, then list.Save. Shortcut, name with kCenterSuffix, file name, parameters, startup with suffix, the four modifier flags as "1"/"0", and key must keep exactly that order. WriteRow now has to carry the icon logic: detach, fetch from the file name, append the spare picture, pad, set and attach. AddMode = true still has to be set before Save. If Save raises an error, the flag is already reset and Close is skipped, the same as before. The append of an empty last row in add mode and the r == 0 error path stay in the dialog.

Elsewhere, TFMain's constructor builds List and calls Load, with a callback that clamps the row. FormDestroy frees the icons, and delete, import and export go through List. Tests should pin down several things. An add writes into the trailing empty row or a freshly appended one. An edit of a row changed outside yields 0 and saves nothing. Icons end up attached at r - 1 with the spare picture. An export onto the list file's own path behaves as a save.